Choosing a folder that holds many designs feels slow: the browser sorts the whole file list before it draws the first page of thumbnails. The first page should appear as soon as the names it needs are in order, and the rest of the list should be sorted afterwards. The final list must be exactly what it is today: the same groups, the same locale-aware, case-insensitive order, and names that compare equal kept in the order the folder gives them. The same entries must be listed as well, so links, dangling links and special files behave as Qt's own file listing treats them.

Today `ListDesignFiles` reads the folder, splits the names into their `DesignFileGroup`s and sorts each group with a `QCollator` comparison per pair. The collator uses the program's locale and ignores case. The browser calls it in `FolderChanged` and waits for the whole sorted list before `PageControlChange` draws anything. The test helper `CollatorOrder` mirrors this with `std::sort`. Its comment claims the list keeps that order "exactly, names that compare equal included", but `std::sort` is not stable. Names such as "d5.10o" and "D5.10o" compare equal without case, so their relative order was never really defined.

The plan is to sort only a leading part first, enough names to reach the end of the page at the bar's row, and to finish the rest once the page's pictures are on their way. For that to be invisible, sorting in two steps must give the same list as sorting in one, and that only holds if ties are defined. I settle on a stable order in which equal names keep the folder's order. `CollatorOrder` switches to `std::stable_sort` and its comment says so, and the reading code has to honour the same rule in both steps.

The new test builds groups with more names than a sort probably handles in a single insertion run, so a careless partial sort would show itself. The names come in "d" and "D" forms with mixed-case extensions, so equal names appear inside groups. The test derives the expected whole list from the folder's own iteration order with a stable sort, checks that the one-shot listing matches it, and then reads with a sorted prefix of several lengths: 0, 1, 8, exactly the first group, three past it, the whole list, and well past the end. Each time the test checks three things. The length is complete at once. The prefix already equals the whole list's prefix. After finishing, the remainder reports done and the list equals the whole. The boundary cases matter most: a prefix ending exactly where a group ends, a prefix that crosses into the next group, and a length larger than the list, which must not overrun.

The faster read probably stops going through `QDir`'s filtered listing, so I want to pin down which entries it takes. A second test makes a plain file, a folder, a link to the file, a link to the folder, a dangling link and a fifo. It compares the listing, as a set, with `QDirIterator` using `Files | Hidden | System`. It also asserts outright that the file link is listed and the folder link is not. The fifo needs `mkfifo`, which means including `sys/stat.h`.

On the browser side, `FolderChanged` computes the page end from the top row, and a new step finishes the sort once the page's pictures are on their way. The watch also moves to a newly chosen folder only after the page is drawn, so `ShellTreeViewChange` must stop calling `Watch` directly and set a pending flag instead. Several small costs on that path shrink too. The blank pixmap is cached instead of being rebuilt per slot. `setVisible` runs only on an actual change. `SetItemCount` blocks the bar's signal so the page is not drawn twice.

Separately, the folder watch should treat `IN_Q_OVERFLOW` as a reason to reread, since the names of lost events are unknown. A browser test should check three things after choosing a folder: the list is whole and ordered, the first page's captions match it, and changes reach the list from the new folder but not from the old one.